Today the connection functions are threaded with loose parts: a ConnState, a socket and an optional Socks5Client object that bundles its own hooks. Each caller wires these together by hand, and the failure and overflow callbacks live in different places. The goal is for the send path, data arrival and socket event wiring to work directly on the client that owns the connection and socket. The SOCKS5 handshake should always be driven from arrivals, and its callbacks should live with the connection's other hooks. That leaves one consistent way to set up a connection in the program and in tests.

Right now SendMsg takes a ConnState. DataArrival takes the state, a platform::Socket and a nullable Socks5Client pointer, and only calls HandleSock5Reply when the pointer is non-null. WireSocketEvents also takes an onOverflow std::function, and its OnDataArrival lambda captures the state and socket by reference and the proxy pointer and onOverflow by value. The proxy handshake lives in a separate class holding references to the same state, socket and loop, plus its own Hooks struct. Every owner has to keep those objects alive together and pass the same pieces over and over.

Since the Client already owns conn and Winsock1, I'll pass Client& everywhere. SendMsg binds a local ConnState& to c.conn, so the body stays as it is. DataArrival reads from c.Winsock1, and during the handshake (when RecvToRing was false) it calls the free HandleSock5Reply(c) unconditionally. That means the proxy functions become free functions on Client, and their callbacks move into c.conn.hooks next to overflow. WireSocketEvents then only captures &c. On overflow it calls c.conn.hooks.overflow when that is set, and OnClose closes c.Winsock1. I'm not keeping an optional proxy parameter, because a nullable pointer is exactly what scatters the wiring.

One edge case: HandleSock5Reply now always runs on a handshake arrival, even when no proxy is in use. It probably has to do nothing when Sock5Step is idle, and I need to check that. The header gains the client include, and the proxy class disappears in favour of ConnectToSock5Server(Client&, stillValid). The end-to-end SOCKS5 test should build a client and set s.hooks. It should check that failures reach showFailure, that bytes after the CONNECT reply land in the receive ring, and that startMainLoop fires after the login goes out.